The analysis directory mixes unrelated things. It holds the pattern miner, pattern listing and finding lines next to the scanner and the catalogue draft. That makes it hard to tell what each part owns. The sources should be grouped by concern instead: pattern mining under patterns, catalogue pieces under catalog and scanning under scan. Every include across the app, CLI and history code must keep resolving after the move.

This app source includes CatalogueDraft, FindingLines, PatternListing and PatternMiner from the analysis directory. The other consumers are moving too. RunCollector now takes PatternListing from patterns, and the CLI command file takes Scanner from scan. The new miner and its tests live under patterns next to LineTokens. So this file has to follow the same layout. CatalogueDraft is a catalogue concern and goes to catalog beside GbkText and ServiceCatalogue. FindingLines, PatternListing and PatternMiner go to patterns. This file also needs patterns/DraftKeyword.h, probably because a draft-keyword helper now sits in its own header in patterns and this window code uses it.

I could leave forwarding headers in analysis. I would rather not, because stale paths would hide the split. I keep the include block sorted alphabetically by path, the way it already is. The namespace corvane::app stays the same. No behaviour changes here, so the build is the test. I should still grep the whole project for any remaining "analysis/" includes. The build files also need a look, since the source lists probably name the moved files.